An IRC display window forgets how it was set up every time it closes. The fonts chosen for the scrollback and for the message line, their sizes, the width the user gave the user list, and whether operators are listed first all return to their defaults the next time a window opens. Users who tune a window each session find this tiresome. The choices should be kept across windows and sessions. The font and size menus should also show a check mark on the font and size actually in use.

Right now the window keeps its look in plain members: fTextFont, fMessageFont and fUserListWidth, which starts at 80. DoGUI builds the views from those values. Nothing loads these members before DoGUI runs, and nothing saves them when the window quits. Restyle swaps a font in the scrollback's run array, but it lives next to the connection-loss forwarding code, away from the layout code it belongs with. So the cause is simple: the state exists, but it is never persisted.

I want the window to read its settings in the constructor, just before DoGUI, so the views get built from the stored values in one pass. It should write them in QuitSequence, which every close path goes through, before the info is claimed and the tab is handled. I'll keep an IrcSettingsFile member open for the window's whole life rather than reopening a file at each end. ReadSettings and WriteSettings go in their own source file. Restyle moves to the layout code. I also add fOpsFirst so the sort order is part of what gets saved.

The user list's width only changes when its edge is dragged, so fUserScroll becomes a MoveableScrollView. A ScrollViewMoved callback gets the list's old frame, and from it I can re-lay out the display and update fUserListWidth. The font and size menus need pointers kept (fTextFontMenu, fMessageFontMenu and the two size menus) so that MarkFontMenus can check the current entries, both after reading the settings and after each change.

Edge cases. The settings file may be missing or hold a font family that is not installed; reading should then keep the defaults. A saved width has to be clamped so the list cannot swallow the display or vanish. A test should open a window, change the fonts, width and ops order, close it, reopen it, and check the values came back and the menu marks match.